Player's powerup handling is scattered through the class. The slot struct, the slot-number enum, the count constant, the per-powerup rules table, the capacity field, the last-second bookkeeping and the loops that sum or clear slots all live in the player's header and source. Other roles the player holds (steering, opponent path, tails) already live in their own components, but powerups do not. I want powerups pulled out into a component the player owns, like the other roles. Player's behaviour and its public powerup accessors should stay as they are, so that powerup logic can be read and tested on its own.

Today Player keeps a fixed array of PowerupSlot (count, active flag, seconds left) sized by kNumPowerups, plus a separate capacity_ int and a lastSecond_ counter that the timing logic probably uses. The source file defines the PowerupRule table of durations and start/end texts, along with isPowerupNum. init sets capacity to 10 and loops to zero each slot's count and active flag. move, addTail and ageTails index the array directly to check turbo, charged-tail and long-tail, and totalPowerups sums counts by hand. None of this is hard, but it is duplicated bookkeeping inside a class whose header already says it composes roles: steering_, path_ and tails_.

I'll add a PowerupSet member that sits beside those three and owns the slots, the capacity and probably the last-second timer. Player keeps its public surface. capacity(), both powerup(int) overloads and totalPowerups() forward to powerups_.capacity(), slot(), and total(). Internal checks become powerups_.isActive(puX), and init calls setCapacity(10) and clear(). PowerupSlot, kNumPowerups and the PowerupNum enum move to the new header so existing callers that include Player still see them through the include. I am not turning powerup() into a getter that returns copies, because callers mutate slots through the reference.

Some details need care. clear() must reset count and active exactly as the old loop did. That loop left timeLeft alone, and I need to check whether anything relies on that before clear() also zeroes it. The rules table and the tick logic that used lastSecond_ need a new home, probably the new component, and every use of lastSecond_ in the source must be updated. requestActivatePowerup still bounds-checks against kNumPowerups before calling slot(). Tests should pin down the initial capacity of 10, that clear() zeroes counts and active flags, that total() sums counts, and that isActive reflects the active slot.